The plug-in's configuration is built as a long positional list of roughly twenty values. Many of these are bare `false`, `0` or empty strings, and only trailing comments say which field each one fills. Inserting or reordering a field in Config would quietly shift every value that follows it. The plug-in class also lives in the global namespace, where it can clash with other names. I want the configuration to name each field it sets, and the plug-in's code to sit inside the project's own namespace.

At the moment MakeConfig returns a plug::Config from a brace list that relies entirely on position. After nParams and nPresets come a string for channel I/O, a name, an empty product name, and a manufacturer. Then there is a version, two four-character codes, and six consecutive `false`/`0` values that differ only by their comments. If a field is added to Config or two same-typed fields are swapped, this still compiles and assigns the wrong values. Config's own header calls it a plain aggregate filled in field order, so C++20 designated initialisers fit: each value carries its field name. Designators must still follow declaration order, so a mismatch becomes a compile error rather than a silent shift. I'll keep every value identical, including the empty productName and plugType 0 marked as effect, so behaviour doesn't change. The tests build Config field by field after default construction, and I'll move them to the same style. I'll also reword the header comment on Config to describe designated initialisers and note that an omitted field keeps its default.

Separately, the whole file, including the anonymous namespace holding MakeConfig, goes inside namespace quillon, closed after GetVersionText. Everything outside that refers to TQuillonMini unqualified then needs updating. The editor-shot tool's SelectProgram, SetParameter, main and its Resize call all take the quillon:: prefix. The header declaring the class, and any format entry points that instantiate it, probably need the same treatment and still need a look.

The existing tests on version packing and configuration values should keep passing. That is the check that the conversion preserved every field.